The xchacha and AES-GCM backends each carry their own copy of the same open path. That path rejects empty or too-short input, copies the sealed bytes, splits off the tag, discards the copy on failure and trims it on success. The token layer also keeps its own tag length and checks by hand that the two backends agree. The copies can drift apart, so one backend could end up treating bad input differently from the other. I want a single shared open path and a single tag length, with unchanged behaviour.

Today the xchacha decrypt returns Tampered on an empty span. It then copies the sealed bytes and returns Tampered, after discarding the copy, if it is shorter than TAG_LEN. Otherwise it runs libsodium's detached decrypt in place over the first ct_len bytes, with the tag at data + ct_len. On failure it discards the copy. On success it resizes the copy to ct_len. The AES backend repeats this wrapper around its Sodium and software engines, and the token code declares its own kTagLen after a static_assert that both backend tag lengths match.

I'll move the wrapper into a shared aead header. It gets an open_in_copy that takes the sealed span and a callable. The callable receives the buffer, ct_len and a tag pointer, and returns whether authentication passed. The header also exposes one aead::TAG_LEN. I chose this over a single shared decrypt with a backend switch because AES already branches on its engine and keeps software-path state (Head, the expected tag) that it has to wipe itself. A callable keeps that inside the backend while the shared code owns the copy, the length checks, discarding on failure and the final trim. Each backend gets a static_assert that its TAG_LEN equals aead::TAG_LEN, and the token reservation switches to aead::TAG_LEN. The helper's own code still needs a careful read to confirm it keeps the empty-input and short-input rejections and discards on every failure path. AES-GCM under Sodium writes plaintext while it authenticates, so the wipe on mismatch matters there. libsodium's xchacha verifies first.

Tests should show identical results for both backends. The Wycheproof loops for AES-GCM and xchacha are the same except for the file and nonce size, so I'll fold them into one check_wycheproof. It must confirm that valid and acceptable cases seal to exactly ct || tag and open back, and that invalid ones open to Tampered.